Publishing an FLV rendition of an ordinary F4V/MP4 movie always goes through the media module, although such a movie can be laid out as FLV straight from its own tables. The common case should be written directly, with the module used only for movies that cannot be repackaged as they are. Cancellation and failure reasons should still be reported as before.

Right now WriteFlvRendition hands every source to mediamodule::ConvertMovie with Flv and VideoHandling::Copy. Any empty reason it returns means success, and any other reason becomes a platform::FileError. The F4V-to-FLV repackaging only runs inside that conversion path, so publishing the common case still depends on the module being reachable. That is probably GStreamer-backed and not always present. The repackager now lives in repackage/ and returns Outcome<Repackaged>, so I can call RepackageMp4AsFlv here first. I'll pass it the same target path and the same fraction progress callback.

The aim is to keep the single `reason` string so the FileError tail stays untouched. A failed Outcome maps to media::ConversionCancelled when it was cancelled, and to its reason otherwise. That is the same mapping ConvertMovie uses. Written leaves the reason empty. LeftForConversion and NeedsEncoding fall back to ConvertMovie. For NeedsEncoding, the module runs the repackager again and switches to EncodeH264. That means reading the index a second time, which I accept over duplicating the encoding decision here. Tests should cover these cases:
- An H.264 F4V is written without the module.
- Cancellation yields the cancelled text.
- Damaged tables report their reason.
- An unsupported movie or an undecodable avcConfig still reaches ConvertMovie.